Sizable captioned forms using the product skin should have rounded window corners, at the top and at the bottom. Today only the title strip bitmap carries the rounded cut-outs, and the bottom corners are not cut at all. The wanted result is that the window region of such a form leaves out a small stepped notch at each of its four corners and includes everything just inside it. The two corner states should match, so the skin looks consistent and the frame does not show square corners against the desktop.

Today TopBorder cuts its corners with kKey: in row 0 it keys the first and last three columns, and in row 1 the first and last single columns. It also draws kOutline down its first and last columns. BottomBorder does the same with the outline columns, and SideBorder only outlines its outermost column. The transparent corners therefore exist only in the title strip. The title strip probably sits between the side borders and gets stretched, so its corner pixels probably do not land on the window's real corners. The bottom border has no cut at all. That fits the square corners the task describes.

I'll move the rounding into SideBorder, whose first and last four rows the skin keeps unstretched, so a cut there stays at both ends of the window edge. Using the distance from the nearer end, I'll key the outer three columns of the end row and the outermost column of the next row. The outline follows that step, and row 1 gets the light edge (Grey(80) when inactive), the same colours the top strip uses under its outline. Because the side borders now carry the corners and the vertical outline, TopBorder and BottomBorder drop their corner logic and their column outlines and keep only the horizontal ones. Otherwise a stretched strip could draw stray vertical lines or notches where it meets a side.

The test should skin a sizable framework form with the product skin and read its window region. Corner points like (0,0), (2,0) and (0,1) should be outside, and the mirrored points at the right edge and along the bottom row likewise. Points just inside the step, like (3,0) and (1,1), should be inside, along with mid-edge and centre points, so that every corner is checked.